The traffic generator has no way to choose, from the configuration file, how the senders hand frames to the kernel. It also cannot report what load the configured streams actually produce. An upcoming benchmark mode scales every stream's gaps to hit target rates, and it needs the natural mean gap of each stream and the mean frame length on the wire across all streams. Random generators are involved, so these are not closed-form. The configuration should accept a "send path" entry and reject bad values with a clear error. The generator should expose these per-stream mean gaps and the overall mean frame length, and they should be reproducible from run to run.

Today loadDataFromConfig reads keys such as pacing and "sequence numbers" and fails with a specific error when a value does not parse. There is no send path key, even though the class now has a setter for it. I'll add a read of "send path" next to pacing, in the same pattern: readSendPath fills sendPath, and a bad value fails with INVALID_SEND_PATH. That constant and the parser live elsewhere and still need checking.

For the benchmark I need the rate each stream naturally runs at and the frame length it puts on the wire. The size and time generators are arbitrary CRandomGenerator distributions, some heavy-tailed. Rather than add an analytic mean to every distribution class, I'll estimate by sampling. A helper draws MEAN_DRAWS values (100000) through a transform and averages them. It calls srand(1) before each estimate so the numbers are repeatable. I'm assuming the generators draw from rand(), which still needs a look, and reseeding may disturb later draws, so this should be called before the senders seed. The gap transform is cappedGap, the same one the senders apply. A stream with no time generator uses BENCHMARK_BASE_GAP_US, matching how nextGapNs treats the throughput test's stream. Sizes go through frameLengthForSize with the sequenceNumbers flag, so numbered frames count their extra bytes. A missing size generator counts as MAX_FRAME_LENGTH.

The overall mean frame length has to weight each stream by its share of frames, which is its rate, 1/mean gap. A plain average would overstate slow streams with large frames. The loop is bounded by both streams and MAX_STREAMS. If no stream contributes, it falls back to MAX_FRAME_LENGTH. Tests should cover three things: two calls giving identical results, a constant-size, constant-gap setup giving exact values, and two streams with different rates showing the rate weighting.